The fake persistence service used in tests can only make every save fail at once. Tests need a way to fail the saves of a single file while other files still save normally. Without it, partial-failure behaviour cannot be covered, such as tags failing while bookmarks succeed.

Today `FakePersistenceService` has one switch, `failSaves`. When it is set, `store` throws a `PersistenceError` for every file with the "No space left on device" message. Otherwise it records the file name in `saves` and keeps the value. That is all or nothing. Any code that saves several files in sequence, or reacts to one file failing, cannot be exercised against a failure on just one of them.

I'll add a public `failingFile` QString next to `failSaves` and widen the throw condition in `store` so it also fires when `failingFile` equals the file being stored. An empty default never matches a real name, so current tests keep their behaviour. Comparing against `QLatin1String(file)` keeps the same kind of name that goes into `saves`. A failed save is not recorded in `saves`, and its slot is left untouched. The class comment needs to describe the new member. Tests should then check that other files still land in `saves` while the named one raises an error. The callers' handling of that error probably needs a look too.